Restoring a backup currently accepts whatever file the archive carries as the database under Statements. That file then becomes the live database, and the user's real data survives only in the safety copy. This can happen if the file is truncated, a fragment, or not a database of this program at all. Before anything changes, a restore should refuse an archive whose database would not open as a complete store database, and it should say that nothing was changed.

Today `stage` unpacks the archive into the staging folder and requires a config.yaml. It then runs `prepare_config` against the manifest's source folder and syncs the tree. Nothing looks at the database file that came along, so a broken or foreign file passes straight through to the swap. The check belongs in staging, after `prepare_config` has rewritten the paths and before `sync_tree`. At that point the live folder is still untouched, and a refusal leaves the user exactly where they were.

The file that matters is the one the restored configuration will actually use, so I load the staged config.yaml with `config::ConfigStore::load`. I read `settings.database_path`, trimmed, and fall back to Statements/transactions.sqlite under the app folder when it is empty. Only a path that lies under the app folder with "Statements" as its first component maps into staging. An external path, or one elsewhere in the folder, is not brought by the archive, so I skip it. If the staged copy is absent I also skip it, because a backup made without statements simply lacks it. Whether it is a whole database I leave to `store::is_store_database`, rather than checking the file header here, so the store's own notion decides. The refusal is `invalid` and names the relative path.

Tests should cover four cases. A garbage or truncated Statements database is refused with no change to the folder. A real store database passes. A missing database passes. A database_path outside Statements is not examined.